Saving a table with many date and date-time fields is slowed by the date writers. Each value goes through the general path: the day number is decoded step by step into year, month and day, and the pattern's fixed text is copied at a length known only at run time. A save writes into memory it sizes itself with room to spare, so it could use a faster way to write fixed-width dates. It must give exactly the same text as today for every day and every time, including days outside the usual range and patterns that are not fixed width.

Today writeDate and writeDateTime fill a Fields from the day number, through dateTimeFields for a date-time, and hand it to writeFields. For a fixed-width pattern that ends in writeFixed, which copies the pattern's fixedText and then puts two-digit pairs from kDigitPairs at each FixedDigits position. Each value pays for two things. The first is the general day-to-date decoding. The second is a memcpy whose size comes from a std::string, so the compiler cannot turn it into a couple of wide moves. These writers only promise to stay within the longest text the patterns can give. I cannot make them copy more than that without breaking callers that size their buffers tightly.

So I am adding separate writers, writeDateWide and writeDateTimeWide, for callers that leave spare room. The table's comma-text writer already counts 32 bytes past the last value. For those callers the pattern text can be copied as one block of constant size. I keep a copy of fixedText in a std::array of 32 chars on CompiledPattern, which is why the header needs <array>. compilePattern fills it at the very end, after the branch that clears fixedText and fixedDigits for non-fixed patterns. A cleared text then copies nothing, and text longer than the block leaves the block as its zero initialisation. writeFixedWide copies all 32 bytes, stamps in the digit pairs and returns p plus the real text size. The bytes past that end are scratch that the next value overwrites.

For the decoding I use Neri and Schneider's Euclidean affine formulas, which need only multiplications, shifts and a few constant divisions. The input must be non-negative in unsigned arithmetic. So I add 82 whole 400-year cycles to the day count, which probably shifts kDayOneShift's epoch to days since 1 March of year 0, and I subtract 400 × 82 from the year again. Days of year 306 and up are January and February, so the year steps forward and the month drops by 12.

The fast path must not change any output. It applies only when the day lies from 1 to 3,652,059, the last day of 9999, so year % 100 and year / 100 % 100 are always two digits. It also applies only when the pattern is fixed and its text fits the block. writeDateTimeWide also requires the time pattern to qualify. Anything else falls back to writeDate or writeDateTime. For a date-time I split with splitDateTime and check the range before decoding. I follow dateTimeFields in writing no time when the whole seconds are zero, even if milliseconds remain. Otherwise a blank and the time pattern follow, with hour, minute and second taken from the seconds of the day.

Callers have to change too. The header needs declarations for the two wide writers. RecordCommaText's own date writers should probably call them, since its m_most already reserves the extra 32 bytes. That use still needs a look to confirm every call really has the room.

The tests must hold the wide writers to the general writers. The existing loop over patterns and stamps should also run writeDateTimeWide and writeDateWide into a buffer of date longest plus one plus time longest plus 32 bytes. The buffer should be prefilled with '9', so that a writer which only works on zeroed memory fails. The output must equal appendDateTimeGeneral and appendDateGeneral. Because the decoder is new arithmetic, a second loop should check every day from 1 to 3,652,059 against writeDate with the four-digit-year pattern. That catches off-by-one errors at month ends, leap days and century years.